The micro-client HTTP service rebuilds every header and image body from its library on each request, compresses it again for each client, and answers from the thread that owns the connection. So one library read that never returns can hold up unrelated requests on other connections. Configuring port 0 also starts listening on a port nobody chose. I want repeated bodies reused and coded bodies identical to freshly made ones. No body from before a reload or unload should ever be served. A stalled read must delay only its own request. Port 0 should be a logged failed start.

Today the request callback writes the answer into Ctxt.OutContent as a plain string. For a header or image request that string comes from FGameLib->GetHeaderBuff or GetImageBuff on every hit. The front end then deflates it per response through RegisterCompress(CompressDeflate, 1024), and the index table, copied once into CompressIndexesTables when the service is created, is deflated again each time. The connection model has one event loop per worker, and a connection stays on that worker from accept to close. A callback that waits inside a library's lock therefore freezes every other connection on that loop. Open passes FPort straight to AddUrl, so 0 is bound to whatever port the system hands out.

My plan is to answer with a shared body object that carries the plain bytes and their level-1 raw deflate. Header and image bodies go into a byte-budgeted cache keyed by library key plus "|H" or "|" and the image number, and tagged with the catalogue generation. I read the generation before the lookup, so a reload that lands mid-request makes the entry stale rather than wrong. When a newer generation appears, the cache drops everything. I prefer this to hooking every place that clears or reloads the catalogue, since one counter covers load, reload and unload. The index body is built once in the constructor next to CompressIndexesTables.

For the stall I add an inline callback that runs on the event loop and answers only from memory: the map, wav and index table, refusals, and kept library bodies. If a library entry is not kept and the library exists, it returns nothing and the request goes to a shared worker pool that may block. If the library does not exist, it returns an empty body at once, because there is nothing to read. More event loops would only make the collision less likely, and a cache alone would not help a cold read, so I need the split. For port 0 I refuse before touching the front end and log "微端服务器启动异常！[port 0: " followed by the AddUrl error text and a closing bracket.

The edge cases I have to respect are these. Bodies under 1024 bytes go out uncoded even when deflate is offered. The refusal page for an unknown type still comes back with a 404. An image number past the end gives an empty body. "HEADER" in any case maps to the header. An entry whose cost exceeds the whole budget is never kept.

Since answers no longer live in OutContent, the tests read them through a ResponseBody helper. The real checks go over sockets against a served instance, so I add a Serve helper in the dispatch fixture and an Entry helper that gives the catalogue's own answer. The first test rewrites Hum.wzl and a 20000-byte map, then asks every request form twice, first to make the body and then to get the kept one. It asks both plain and with "gzip, deflate", and each index-table request uses a new token so the throttle does not interfere. The wire bytes must match the fresh bytes, or RawDeflate(fresh, 1) when coded, and exactly six coded bodies must appear. The second test writes new contents under the same names and reloads. It checks that answers equal the fresh reads and differ from the earlier coded ones, and that after Clear every answer is empty.

The third test opens 64 connections first so they share loops with the stall. It takes one library's lock through a member-pointer accessor, starts the blocked request, and then requires map, wav, another library, the blocked library's header and a 404 to all answer on every connection. The blocked request must still be waiting, and after the unlock it must return the right entry. I also fold the failed-start assertions into a FailedStartLine helper and add a port-0 case. That case expects the prefixed log line and BoundPort of 0.